Two things are missing from the window tests. First, nothing checks what happens when Explorer opens an .enc file with the window. The file name arrives after --open as a single argument, and it may contain blanks, non-ASCII letters, or words that look like options such as "-k". The window should decrypt that file next to the original whatever it is called. Second, the README needs pictures of the main window and of the help window. We want a repeatable way to produce them from the test suite, but only on request, never during a normal test run.

When Explorer runs the program for an .enc file, it passes --open followed by the full path as one argument. The window tests already cover binary-file runs and compare them with batch mode. None of them feeds a file name that could be mistaken for something else. A name like "my -ideas ü -k.enc" has three traps. It contains blanks, it has a UTF-8 character, and it has pieces that start with a dash and could be read as options if the argument were ever split or re-parsed. If the code after --open takes the name whole, this should already work. I want a test that keeps it that way.

For that test I set the default key and write a plain file plus the encrypted file under the awkward name, with the encrypted content made by BatchEncrypted. Then I start the window with {"--open", path}. The outcome to check is that a file with the same stem and a .dec extension appears. I wait for it with WindowDriver::WaitUntil, because decryption probably runs after the window is up rather than before Start returns. I compare only the first 13 characters against "Meet at nine.", since that is the part the test controls. Finally I press Alt+X on Text1 and expect exit code 0, so the test also confirms the window stays usable and closes cleanly after an --open run.

The README pictures are the second need. Doing them by hand drifts from the real window each time the layout changes. The test infrastructure can already start the window, open a key, type, post commands and answer the input box, so a test is the natural place to stage the scene. It must not run in ordinary runs, so it reads MARROWLOCK_SCREENSHOT and calls GTEST_SKIP when the variable is unset or empty. The variable names the main picture. The help picture gets the same name with "-help" inserted before the extension, so a caller is expected to pass a name ending in an extension such as .bmp. Writing BMP keeps the helper free of image libraries. The conversion to PNG belongs in scripts/screenshot --windows.

Staging the scene takes a few steps. I rename the test key to friends.mlk so the picture shows a meaningful key name. I place and size the window with SetWindowPos so every run frames the same. Then I open the key, type a short three-line note, encrypt it with "letter" as the answer, and wait until Text2 is filled. The picture should also show the key's numbers, which appear on Ctrl+Shift+Alt+P. The existing PressKey posts messages to one control with an optional Alt flag. That probably cannot carry Ctrl and Shift as real held modifiers, so the new PressKeys helper sends the chord through SendInput to the foreground window. That is also why I call SetForegroundWindow first.

Capture is the other new helper, SaveWindowPicture. It copies the window's rectangle from the screen DC with BitBlt, frame included, and writes a 24-bit BMP with rows padded to four bytes. Because it grabs what the screen shows, the window has to be on top and fully painted. So I pause briefly after bringing it forward and after the key press. The help window, opened with F1 and found by kHelpWindowClass, gets HWND_TOP and its own position for the same reason.

Both helpers need declarations in the shared test header, next to PressKey and PostCommand. I should check that the header already includes <vector> for the new PressKeys signature.